Two problems in DLG SET handling. First, when an attribute the checks use gets a non-number value, the invalid-type message names only the object path, not the full attribute name as it was read, so users can't tell which entry is wrong. Second, an object that is not a radio button but whose path names a radio button read earlier has its following attribute SETs applied straight to its own record. Those attributes should be handled as radio button events, like every other event that does not take the shortcut.

In `AddEvent`, a SET whose object path equals `st.last.path` while `st.last.record` is set goes straight to `SetAttribute` on the cached record and index. Every event that gets past the lookup stores its record in `st.last`, so this shortcut always applies to the next SET on the same object. The exception that breaks it is a non-set event in dialog mode for an object whose class is not `kClassRadioButton` while `st.radioButtons` already holds its `key`. For that object the attributes belong to radio button events, so later SETs must not use the shortcut. I still need to check exactly what the normal path does with them.

The narrowest fix is to decide when caching happens. I compute whether the shortcut holds: it does when the event is a set, when not in dialog mode, when the class is a radio button, when `st.radioButtons` is empty, or when the key is not in it. Otherwise I clear `st.last.record` but still store the path and index. The early test already requires a non-null record, so following SETs take the normal path. The current event is unchanged: a non-set still widens its record's range, and a set still calls `SetAttribute`.

For the message, `SetAttribute` should get the full `path` instead of `objectPath` at both call sites. I rename its parameter and update the comment so it says this is the full name.

Tests should cover two cases. A non-radio-button object on a previously read radio button path, followed by SETs, must have those SETs take the normal path and not change the cached record. A non-number value for a checked attribute must report the full attribute path in `kInvalidType`.